The user store carries the reference databases' accessors directly, such as the exercise group lookup and the startup checks. That mixes two concerns. Reference data should be reached through a single accessor on the store, and the log exporter test needs to follow that change so it still builds and passes.

Today the exporter test reaches the exercise groups with store.ExerciseGroupAt(1), and the exporter asks m_store.CanRun() and m_store.StartupProblem() directly. The reference-file side of the store is being gathered behind store.References(). The exporter's own parameter type, which used to be called References, is being renamed ReferenceFiles, probably so it does not clash with that accessor's name. After the move, the old flat accessors on the store probably no longer exist, so every caller has to go through References(). One alternative is to keep forwarding wrappers on the store. I would rather not, because that leaves two ways of doing the same thing.

In this test, the only place that uses them is the cycling item. It picks "Cycling to work" from exercise group 1, so that call has to be rewritten. Nothing else in the test changes: the expected CSV output and the duration index of 3 stay exactly as they are. The test already checks what matters here, that the exported exercise row names the same record as before.

I still need to check the other callers of the old accessors across the project and update them too.